When a call comes in, the telephone's tray icon looks exactly as it does when idle. If the main window is hidden or covered, nothing in the tray shows that the phone is ringing. The icon set should gain a second tray picture for a ringing call. It should be the same size as the normal tray picture and keep its transparency. It should be clearly lit and show a ringing handset, so the app can switch to it while a call rings and the user notices the call at a glance.

Right now drawIcons produces one tray picture, drawTrayPicture, listed under the name "tray". That is the only tray artwork there is. Whatever shows the telephone in the tray, probably a tray controller that also raises a desktop notification on incomingCall, has no picture to swap to while ringing. I want a separate drawn image rather than tinting or overlaying the existing one at runtime. That keeps all artwork in the icon generator, where the sizes are checked and the formats set, and the tray code only has to pick a named file.

drawTrayRingingPicture reuses the idle picture's canvas, which is kTraySize on a transparent background. The body is the same rounded rect, but it is filled with the amber gradient from funcLitTop to funcLitBottom and edged with litEdge. On it I paint a white handset over a faint drop shadow, and mirror soundWaves on each side with a transform of scale(side, 1) around the centre. A small callTop bar sits low on the body. The result is a picture that reads as the same device, now lit and ringing. The entry goes into the list as "tray-ringing".

The icon checker also has to change. Its expected-size table needs "tray-ringing" at 25×33, matching "tray", or it reports an unexpected icon. Its keepsAlpha test compares names exactly, so the new picture would be flattened to RGB32. Matching names that start with "tray" keeps alpha for both. That is what this code settles: it checks the size and picks whether the saved PNG keeps its transparency. Switching the icon in the tray itself, and ending the ring, are the job of other code, probably tested through ringingEnded and the notification checks.